The statement tests currently draw on two separate helper headers for compiling source. One header covers single statements under the `golden` namespace, with `GoldenCompiler`, `CompileLines` and `SplitCrLf`. The other covers whole programs under `core_test`. Several test files also copy the same `CodeCase` struct and `ExpectCases` loop. I want the tests to share one set of compile helpers in one test namespace, so that a new test can reach everything without repeated boilerplate or extra using-declarations.

The Sega CD statement test currently includes the statement golden header and lives in namespace `tarnwick`. It reaches its helpers through the `golden::` prefix: `golden::GeneratedLines` for the captured output, `golden::GoldenCompiler` to run the target setup and compile, and `golden::SplitCrLf` to split the CD program text. Its sibling statement tests do the same. Some of them also define their own `CodeCase` and `ExpectCases`, and the system statements test pulls `core_test::CompileSource` and `core_test::Compilation` from a second harness. The helpers are split across two places and partly duplicated.

The other files are moving to a shared header, `compile_fixture.h`, where the capturing compiler is named `CaptureFixture`, and the tests are moving into `tarnwick::compile_test`. This file has to follow, or it will stop compiling once the golden header goes away. I'll swap the include and change the namespace to `tarnwick::compile_test`. Then I'll point `Compiled::lines` at `compile_test::GeneratedLines`, build the compiler in `Compile` as `compile_test::CaptureFixture`, and call `compile_test::SplitCrLf`. Since the file now sits inside that namespace, the qualifier isn't strictly needed. I'll keep it anyway, because it matches how the sibling files are being written and makes the origin clear at a glance.

This file needs no behaviour change. The target setups, `IgnoreScd`, `SourceFolder` and the expected cluster text stay exactly as they are. The check that matters is that the existing SegaCd tests still compile and pass unchanged against the shared fixture. In particular, `SplitCrLf` must keep splitting on CRLF the same way, and `GeneratedLines` must still expose `error` and `code`. The other test files and the header itself probably need a look to confirm those members carried over.